When a save writes the card file but then cannot write its property file (a full disk, or a directory sitting where the property file belongs), the card file has already been replaced while the old property file stays. Its records are applied to items by position, so they land on the wrong items at the next open. A save should replace both files together, or neither, whenever the property file cannot be written. The failure message should say which files were kept. A newly created property file should get the same permissions as its card file.

Right now `WriteCardFile` loops until `WritePieces` succeeds and `file->Commit()` replaces the card file. Only after that does it call `SavePropertyFile`, which writes through `WriteFileSafely` and reports failures itself via `SaveFailed`. Any failure there comes after the card file is already on disk. The return value of 0 keeps the document modified, but the new card file now sits beside old records that are matched by position. That mismatch is what has to go.

I want two phases. The card file's loop ends at `file->Prepare()`, so its bytes go to a temporary file and the old file stays. Then a `CPropertyFileSave` does the same for the property file with `Prepare`. Only when both temporaries exist do I commit the card file, and then the property file. If property preparation fails, I call `file->Discard()` and report `kPropertySaveFailed` plus the error, clipped to `kMaxErrorText`, plus `kPairKept`. Because the prompt is now built here, that constant moves into this file. I considered writing the property file first and the card file second. That still leaves a window where one file is replaced and the other is not. Committing last narrows the window to the two renames.

Some cases remain. If the card commit itself fails, the old property file is still untouched. I append `kPairKept` only when `properties.Writes()` says a property file was actually staged. I still need to check that the staged temporary is removed when `CPropertyFileSave` goes out of scope; that probably happens in `CFileCommit`'s destructor. If the property commit fails after the card commit, I cannot undo the card file. I say so with `kCardSavedPropertyKept` and return 0 so the document stays modified. For permissions, I `stat` the card path before committing and pass its mode bits, masked with 0777, as the new mode. When the card file does not exist yet I pass `mode_t(-1)` and the umask applies. `stat` follows links, which fits the property file now living beside the link's target. Warnings from the card file and the property file are each shown after a successful commit.

A test should make the property path a directory. It should expect the save to fail, the document to stay modified, the message to end in `kPairKept`, and the card file to still hold its original contents.